The source code follows no single formatting style. Some lines run past the column limit, such as the byte-building return in the address conversion and the loop that collects address texts. Other short guarded returns are split across two lines for no reason. Other files mix brace, case-label and include layouts in the same way. I want the whole code base formatted consistently by one formatter configuration. Reviews should then show only real changes, and nobody should have to hand-format. Behaviour must stay exactly the same.

In this file, addressBytes builds its three-byte string in one long return statement. setAddressesClicked pushes each txtadd field's text in a single-line for loop that also runs long. modeCommand does the opposite: it splits a guard and its error return over two lines, though together they would fit within the limit. addressCommand wraps its error message with continuation indentation that the formatter would lay out differently. None of this changes behaviour, but it does not match the layout the other files are taking on. Those files now show one-line short ifs and case labels, unindented access specifiers, and system includes grouped apart from standard headers.

I am running the project's formatter over this file rather than touching up the worst lines by hand. Hand edits would drift from the configuration again, and the next formatter run would produce noise. So the two long lines get wrapped, the modeCommand guard gets joined onto one line, and the addressCommand return is re-laid out with the message on its own continuation. The column limit is probably the same one that drives the wrapping in the other files.

The risk is changing meaning while moving tokens. The string literals, the error texts for the mode and the addresses, the byte arithmetic with /256 and %256, and the static_cast chain on Field all need to come through character for character. No new test is needed. The existing tests for the mode and address commands, their CRC output and their range messages should pass unchanged, and a formatter check in the build could keep the style from drifting.